Running t3208ctl for quick things like --help, --version or a mistyped option costs more than it should, because startup work happens before the options are read. Those paths should cost little more than loading the program, while negative numbers such as "-5", "-.5" or "-&H10" still parse as values.

In the request parser, looksLikeValue decides whether a word starting with a dash is a value rather than an option, using a static QRegularExpression matching "^-[0-9.&]". Building that pattern means compiling a regex, which is startup cost even for the cheap paths. main now parses the options before making the QCoreApplication outside Windows, so this compilation is one of the few costs left on those paths. The test itself is trivial: the word has at least two characters, the first is '-', and the second is a digit, '.' or '&'. Checking that by hand gives the same answer with no compilation and lets me drop the QRegularExpression include.

Edge cases to keep: a lone "-" is not a value, "--x" is not a value, and "-&H10" and "-.5" are values. A test should pin exactly these, plus that ordinary options like "-p" still come back as options.